When a test makes the program open a modal window that the test did not set a driver for, the window's own loop waits for a user, and the test just hangs until the time-out. Such a test should fail at once, naming the window, and carry on.

Today TestEnvironment gives each test case a fresh program folder and records messages and opener paths instead of showing or opening them. It does nothing about windows. Every window opened on demand probably goes through ExecModal, so under a test a modal window with no driver is unexpected. Its loop blocks until the time-out, and the failure says nothing about which window it was. Rather than change ExecModal, I let the environment install an event filter on the application. On a Show event for a top-level modal widget, it calls QTest::qFail with the class name, object name and title. It then queues a close, so the close runs once the window's loop is going.

For a QDialog I call done(Rejected) rather than reject(), because a dialog that closes only through its own buttons ignores reject(). Other windows get close(). The guard is set up only if a QCoreApplication exists. It lives in a unique_ptr member, so the filter goes away with the environment. That needs the memory header. A test should open an undriven dialog and check that the test fails quickly, with the window named in the message, instead of timing out.